When a pack or zap cannot replace the table's .DBF or memo .DBT file, for example because another program holds it open or the medium has gone away, the work area can be left broken. Its records may become unreadable, and a later memo write may fail or crash, because the table's own file handles are closed for the replacement and do not come back. A failed pack or zap should report a clear error. The table should stay as it was and remain usable, and no leftover temporary files should remain after closing.

Pack and zap rewrite the table and its memo file into temporaries and then swap them in through the file system's replace operation. On Windows an open file cannot be replaced, so the work area closes its own handles to the .DBF and .DBT before replacing. The weak spot is the failure path. If the replace returns false, the handles have to be reopened on the original files. Otherwise the next read of a record or a memo goes through a closed handle. This path still needs a careful look in the DbfTable code. My guess is that it returns early without restoring the handles or deleting the temporary.

The fix belongs in the table code, not in the file system. Whenever a replacement fails, the handles must come back on whatever file is now in place. The error message should say "cannot replace the table" so callers can tell this failure apart from others. The temporaries must be removed. I won't try to make the pair atomic. If the .DBF is replaced and the .DBT is not, the table really is emptied while the memo file keeps its old blocks. That is acceptable as long as the memo handle is restored and a new memo write just allocates within the existing file. What matters is that zap still reports false and nothing crashes afterwards.

To test this I need a disk that refuses replacement for one extension. I'll derive a class from FaultInjectionFileSystem and override replace. When the upper-cased target's extension matches, it sets kAccessDenied and returns false. Otherwise it passes the call through to the base class. The disk is layered over HostFileSystem::mapped so real files are used, and set_fs installs it.

The test covers these cases. With the .DBF refused, pack fails with the expected message, zap fails too, record_count stays at 3, and memo 3 still reads back. With the .DBT refused, zap fails but the record count becomes 0. Then, with refusal cleared, append_blank followed by a memo put and get works. After close, no ~Q*.TMP files remain, which checks that the temporaries are cleaned up on failure.